Some one-line function bodies and wrapped printf calls here do not follow the formatting rule the rest of the codebase uses. Reformat them to match, so formatter runs stop producing noise and real changes stand out in review. Behavior must stay exactly the same.

The helper `Rate` in the anonymous namespace is written with its whole body on one line. The rule used elsewhere puts a function body on its own lines, with the opening brace on a new line after the signature, the way `RunSearches` is laid out. The header `printf` in `RunSearches` also wraps earlier than the column limit the formatter expects. Its argument list fits one more string on the first line, so "score" should go there and only "position" should move to the continuation line. A similar one-line body exists in another file, `TAnalysisService::BuiltinNodes`, so this looks like a project-wide cleanup to bring files in line with the formatter config.

This is whitespace only. `Rate` keeps its guard that returns 0.0 when `seconds` is not positive. The format string and the argument order stay the same, so the table header prints exactly as before. I will let the formatter make these edits rather than edit by hand, so the result matches what it produces and later runs leave the file alone. No new test is needed. The existing build and any output comparison for the search benchmark should pass unchanged, and a formatter check should report no difference.